The tool reads the pump's CAN address from its settings file only when something asks for it, and it compares file timestamps in a Linux-only way to spot edits. A value out of the J1939 range, such as 254, is taken as it stands, and the operator is never told that a value is bad. What is wanted is that an edit to the file, including a save that replaces the file, is picked up by itself. An address outside the allowed range or one that cannot be read should fall back to the default. The operator should be told once per faulty value. A missing or unwritable file should raise no complaint.

Today `configuredPumpAddress()` calls `::stat` on the file and keeps a stamp of `st_mtim` in nanoseconds plus the size. It rereads only when that stamp differs from the cached one. If the key is missing it writes `kDefaultPumpAddress` and then takes whatever `readInteger` gives. The stamp is taken before and after the read, and -2 is cached when they differ. That works, but it has three problems. It depends on the Linux `st_mtim` field. It only notices an edit when some caller happens to poll. And it does no range check on the result, so an address above `kMaxPumpAddress` or below `kMinPumpAddress` goes straight to the bus code without a word to the operator.

I want the file to push changes to me, not be polled. Qt already has `QFileSystemWatcher`, so `ToolSettings` becomes a QObject with a `watch()` step and a `pumpAddressChanged` signal. I drop the stamp machinery completely. `reload()` reads the file fresh every time, and I keep the address read, or the default for a faulty value, in `address_`. I watch the directory as well as the file. A file that does not exist yet can only be seen appearing through its folder. An editor that writes a new file and renames it over the old one also drops the file path from the watch list. So on every notice I add the file back if it exists and is not watched. Directory notices also fire for unrelated files in the same folder. That is harmless, because the signal is only emitted when the address really differs from the one before.

For validation I read the raw text with `readString` and parse it with `parseInteger` from the number-format helper. I accept it only inside `kMinPumpAddress`..`kMaxPumpAddress`, and anything else gives `kDefaultPumpAddress`. The operator hears about it through an `onProblem` callback, not a log line, so the caller decides how to show it. The message quotes the text, the file path and the range. To avoid repeating it on every directory notice, I remember the faulty text in `reported_`. I only report again when a different bad text appears, and I clear the memory once a good value is read.

The missing-key case keeps the old behaviour of writing the default so the operator can find it to edit. Even when that write fails, as in an unwritable folder, I set the text to the default's string myself. That way a missing file never counts as a fault. A key that is present but faulty is left untouched in the file.

The constructor moves into the source file. The header needs `Q_OBJECT`, the signal, the watcher pointer, `address_`, `reported_` and the callback, and the old cache fields go away. Every caller of `configuredPumpAddress()` needs a look. They probably should call `reload()` once, then `watch()`, and connect to the signal so the bus side follows a new address.

The tests should pin these down. The first read creates the file with exactly the default key. An edit to 70 is read back. A value the parser rejects gives 61, is reported once across repeated reloads, and is not rewritten. Then 254 gives a second report. A file with other sections keeps its content and CRLF line endings when the key is appended. An unwritable folder gives 61 with no problem reported. And through the event loop, the watcher emits for both an in-place write and a rename-over save.